The editor layout tests also check CountTextLines, a general text helper that is not about layout. Helper tests are scattered across unrelated suites, so it is hard to tell where a helper's behaviour is pinned. The layout suite should cover only layout.

Right now the layout test file ends with CountTextLinesBreaksAtEveryLineEnd. It pins these cases: an empty string has 0 lines and "a" has 1. A trailing "\r\n" adds no line, so "a\r\n" is 1. A CRLF pair counts as one break, so "\r\n\r\n" is 2. A lone "\r" or "\n" each counts as a break, and "\n\r" is 2. None of this is about layout. The same cleanup applies to other suites: the settings tests hold TTolmixStringList checks for ValueAt, NameAt, case-insensitive Cyrillic lookup and LoadFromFile, and the macro tests hold BarsToLineBreaks.

I am taking the test out of this file instead of keeping a copy here, because two copies would drift apart. The layout tests that stay, such as LinesFollowEachOtherOverAMegabyte, do not depend on it. Before I drop it, I need to make sure every one of these assertions lives on in whatever suite owns CountTextLines, the "\n\r" and lone "\r" cases most of all. Otherwise that coverage is silently lost. I still need to check whether this file's includes are left unused.